The SM2 subcommands of the command-line tool (keygen, pubkey, sign, verify, encrypt, decrypt) check library results against bare numbers such as 0 and -1. The SM2 header now gives its status codes public names, and the header's comments describe the codes by those names. The tool should use the same named codes, so it reads the way the library documents its results and stays correct if the codes are reworded. Every exit status and message the tool prints must stay exactly as it is today.

Each SM2 subcommand calls a vn_sdkcore_sm2_* function and branches on its int32_t result. Success is checked with `rc == 0` or `rc != 0`. In two places -1 gets its own message: cmd_sign reports "the private key is out of range for SM2" against the key file, and cmd_decrypt reports "cannot be decrypted: malformed, damaged, or not for this key". Every other nonzero result, apart from the verify call in cmd_verify, goes through sm2_status_words(rc). The numbers are correct, but they depend on the reader remembering what the header used to say in prose.

The header now defines VN_SM2_OK as 0, VN_SM2_ERR_FAILED as (-1) and VN_SM2_ERR_TOO_SMALL as (-2), and states its status convention in those terms. The key, sign and cipher sources already return the named values. The tool is the one remaining caller in this area that still spells the codes as literals, so I replace each 0 with VN_SM2_OK and each -1 with VN_SM2_ERR_FAILED. Because the macros expand to the same values, every comparison keeps its current meaning. This is purely a readability and consistency change.

The header also declares vn_sdkcore_sm2_status_text, and routing the generic failure branches through it instead of sm2_status_words is an obvious next step. I leave that out of this change. I don't know whether sm2_status_words wraps that function or builds its own wording, and swapping it could change user-visible messages, which this task rules out. It deserves a separate look.

Some edge cases need care so that nothing shifts. In cmd_keygen with a seed file, the public key is derived only when the private-key call succeeded, and a failure from either call ends in the same "no key pair from this seed" message. That chaining has to survive the rename. In cmd_sign, the special case must stay tied to VN_SM2_ERR_FAILED and sit before the generic check, or an out-of-range key would fall through to the generic wording. The same ordering applies in cmd_decrypt. cmd_verify collapses every nonzero verify result into one "does not verify" message, and I keep that as it is. The header spells the codes with parentheses around the negatives, so comparisons against them are safe in any expression position.

The header no longer declares the curve constants P, A, B, N and G; its text says they are now exported through vornaltcore/data_symbols.h. The tool's source probably doesn't use them, but I should check. If it does, it needs that include, or the build breaks. The tool must also pick up the status macros from the SM2 header it already includes. I'll confirm that the include is the updated header and not a local copy.

For tests, the value is in pinning the behaviour so that a later change to the codes cannot quietly alter the tool. The cases I'd cover:

- keygen with and without a seed file succeeds.
- An oversized seed gives the "no key pair from this seed" message followed by the status words.
- sign with a key the library rejects gives the out-of-range message naming the key file.
- verify with a tampered signature prints the "does not verify" message and a failing exit code, while a good signature prints "signature OK".
- decrypt with the wrong key gives the malformed/damaged message.

Each case should assert both the exit status and the exact message text, unchanged from today.